In the matrix resampler for ports, scratch 32-bit pixel maps are made by filling in a caller's PixMap and are freed by hand at the end of the function. The code that shuffles the destination between "use it directly" and "use a copy" is fragile. If anything between creating and freeing a map returns early or throws, that memory is never released. Temporary maps here should free themselves when they go out of scope, the same way the rest of the pixel code is moving. Drawing results must stay the same.

Right now Port_To_Port_Matrix declares two bare PixMaps, `in` and `out`. The helper Copy32 fills `in` with a 32-bit copy of the clipped source rectangle `sr`. When the destination is already 32-bit, `out` is assigned from `d` by value. Otherwise Copy32 fills `out` with a copy of the whole destination. After Resample_Affine runs, the non-direct path copies `out` back into `d` and disposes it, and `in` is disposed last. Two things are fragile here. Nothing frees `in` or the copy if control leaves early, and `out = d` copies the PixMap struct, which only works because that path never disposes it.

I want Copy32 to return an a_pixmap_owner built with Make_PixMap, so the map is released when its owner dies. Convert_Temp and the other temporaries in the blitter code are getting the same treatment. In the resampler, `in` becomes an owner. The destination side uses an owner named `copy` that is filled only when the destination is not 32-bit. `out` then becomes a reference, either to `d` itself or to `*copy`. That is cleaner than assigning `d` into a value PixMap, because the direct path now really draws into `d` instead of into a shallow struct copy. I could instead keep an optional owner and branch twice, but binding a reference once keeps the later View_Of and Resample_Affine calls unchanged.

The write-back for shallow destinations stays the same: one Pix_To_Pix from `out` to `d` over `d.bounds`, with no manual disposal after it. The early returns before the maps are made are unaffected. When Resample_Affine refuses an empty destination, the non-direct path still copies the untouched copy back to `d`, as before. Tests should pin down the output for both 32-bit and shallower destinations, including a clipped case. A run under a leak checker would show that no temporaries survive.